The PulseAudio stream and the audio engine's other internal back ends are written against RtAudio-named types: the period callback, the stream status, and the underflow and overflow flags. The engine should depend on back-end-neutral types of its own, so that RtAudio becomes one adapter among others. Then the PulseAudio path no longer drags in RtAudio's header and vocabulary.

Today PulseStream takes an RtAudioCallback in its constructor and keeps it as callback_. In runPeriod it reads an RtAudioStreamStatus from PeriodPacer::takeStatus, and any non-zero status marks the clock follower as disturbed. The pacer builds that status from RTAUDIO_OUTPUT_UNDERFLOW and RTAUDIO_INPUT_OVERFLOW. None of this code talks to RtAudio. It only borrows its names through the RtAudio header.

I'm switching these to PeriodCallback and StreamStatus from the neutral BackEnd header, with kOutputUnderflow and kInputOverflow as the flags. The alternative would be to keep aliasing the RtAudio names, but that leaves the coupling in place. The RtAudio adapter stays the one place that converts: audioTrampoline takes the library's ::RtAudioStreamStatus and casts it to StreamStatus. That cast only stays correct if the neutral flag bits match the library's, which I still need to confirm. The error types follow the same way: toFault replaces toErrorType, and Outcome gains failed(). A test should check that takeStatus reports each flag once and then clears, and that runPeriod still treats any non-zero status as a disturbance.